Several GUI test fixtures each carry a private helper that opens a picture in a new image window. The height-map, texture and selection tests, plus at least one more suite, have near-identical copies, and they have drifted apart. Some set the title before refreshing and some after, and the height-map copy never marks the window unmodified, so its windows don't look freshly opened the way the others do. I want one shared way for any app-level test to put up a picture "as if opened": nothing selected, not modified. Every suite should then use it, so these windows start the same everywhere.

Today the height-map tests build their windows through a protected OpenPicture on HeightMapCommand. It creates a TImageForm, adds it to main_form, assigns the image, resets the selection mask, calls RefreshAll, then SetTitle, runs ProcessEvents and returns the form. The texture fixture has its own OpenPicture with the same body plus SetModified(false). The selection fixture's Window helper and another fixture's Window helper repeat the sequence again, with SetTitle ahead of RefreshAll and SetModified(false) at the end. So there are at least four copies of one idea, in two orders, and one of them leaves the window's modified flag as whatever construction and image assignment produce.

The cause is simply that AppFixture, the base all these suites share, offers ProcessEvents but nothing for opening a picture, so each suite wrote its own. I'll add a ShowPicture(const Magick::Image&, const QString&) member to AppFixture that returns the TImageForm*. I'll document it in the header as a window shown as if opened, with nothing selected and not modified. Its body follows the fuller variant: add the child, set the image, reset the selection mask, set the title, refresh, clear the modified flag, process events. I'm putting title before refresh because half the copies already do it that way, and it means the first refresh already sees the final title. The header only needs a forward declaration of TImageForm plus QString and Magick++ includes. The source file includes workspace/ImageForm.h.

I'm choosing a base-class member over a free function in a shared test utility because it needs main_form and ProcessEvents, both of which live on the fixture. A free function would have to take main_form as an argument at every call. Keeping each suite's local helper as a thin wrapper is an option. I'll do that where the name Window is used throughout the selection tests, and where a fixture also activates the subwindow afterwards, since those extras are local behaviour. In the height-map and texture suites the helper adds nothing, so I'll delete it and call ShowPicture directly.

The behavioural edge is in the height-map suite. Its windows will now be marked unmodified where before they were not, and title and refresh swap order. I think neither should affect what those tests check. The scans read the images and pick windows by title through the choosers, and a window's modified state probably doesn't enter the height-map command's checks. Still, I should look at whether anything in that command, or in fixture teardown, reacts to modified windows, for instance a save prompt. The test that deletes every QMdiSubWindow between cases deletes them directly, so a close prompt shouldn't arise there. The texture tests keep exactly their old sequence apart from the title/refresh order.

Other code that depends on the old helpers is just their call sites. Every OpenPicture call in the height-map and texture files becomes ShowPicture, including the places that keep the returned pointer as a source window. The selection and other fixtures keep their Window names, forwarding to the shared helper. The second of those still sets the active subwindow and processes events again afterwards.

No new test is needed for the helper itself, since it is exercised by every suite that uses it. What matters is that the existing suites still pass unchanged in their assertions. That matters most in the height-map tests, which now start from unmodified windows, and the texture test that compares the set of windows before and after a scan. If anything is worth pinning, it is a short check that a window returned by ShowPicture has its title, no selection and is not modified. That would keep the "as if opened" promise from drifting again.